When a pattern hits the matching engine's backtracking limit, the error message currently quotes the pattern itself. It should instead say which text was being searched, using a caller-supplied label, so users can tell which input caused the failure. The pattern should not be quoted.

Right now `Pattern::match` takes only the text. When either engine in `kBothEngines` hits its limit, the thrown `PatternError` carries the pattern source (here "(a+)+$") plus the word "limit". That tells a user which expression blew up but not what input it was run on, and the input is what they need to find the offending page or record. So `match` needs a second argument, a description of the text being searched. The error message should start with that description followed by ": ", keep the mention of the limit, and stop quoting the pattern.

I also need to update every other caller of `match` to pass a useful description. The test should check three things: the message begins with the supplied label and ": " (using rfind at position 0), it does not contain "(a+)", and it still mentions "limit". Both JIT and non-JIT engines must behave the same way.